Let typed values and option values cover the wider ranges: choke L1 up to 100 mH and load Rн down to 2 ohms. Today they are refused outside the designed ranges. Above 10 mH the choke moves in 1 mH steps instead of 0.1 mH. An option value must land exactly on that grid. A value typed into the window should snap to the nearest allowed step. Without the wider ranges, both should still refuse what the designed ranges refuse. The refusal message and the tool's help must state the range that actually applies, including the coarser steps, so users know what they may enter.

Today OptionPosition scales the value by the option's decimals and checks the result directly against lowerLimit and maximum. TypedPosition does the same after rounding its finer reading to the grid. Both treat a slider position and a count of grid steps as one number. OptionText prints a position as if it were grid steps, and ValueRefusedText builds its range from lowerLimit, maximum and a step of 1. That holds while every position is one grid step apart. It breaks once the choke's positions above coarseFrom each stand for coarseStep grid steps, which is 1 mH above 10 mH.

I keep the position as the slider's index and convert at the edges with GridSteps and PositionOfSteps on SliderParam. The alternative is to make the choke's position count 0.1 mH steps all the way to 100 mH. That would make the slider far too fine above 10 mH. It would also change what every stored position means, so it is probably the worse choice. Each function but OptionText also gains a wide flag and reads its bounds through LowerLimit(wide) and Maximum(wide) instead of the raw fields. Without the flag, lowerLimit and maximum apply as before.

OptionPosition should be strict. It checks the step count against LowerLimit(wide) and GridSteps(Maximum(wide)), then maps it back to a position. PositionOfSteps returns nothing between coarse steps, so "10.5" is refused. TypedPosition should be forgiving in the way it already is for fine steps. Above coarseFrom, it rounds the excess over coarseFrom to the nearest coarseStep, using the same round-half-away rule as now. So "10.5" gives 101, "10.4" gives 100 and "99.6" gives 190, while "101" still falls outside the range. Exactly 10 mH remains a fine position.

The range text needs a second form once the range reaches the coarse steps. This is a message, LinkRangeCoarse, that also names the coarse step and where it starts. The message choice and its values go together in one small struct, so another caller can fill the text differently, and RangeText fills it for the refusal message. LinkRangeCoarse needs its text in every language, which I still have to check. OptionText must print GridSteps of the position, or the top of the wide choke range would read as 19 mH instead of 100 mH. Elsewhere, Clamp, OptionValue and L1Henry have to respect the coarse steps. Positions gains a wide flag. The trace tool needs a --wide-ranges switch whose help lists the wider ranges, and its refusal should hint at that switch.

The tests should pin exact positions for both parsers, with and without the wide flag. For L1 that means 10, 11, 25 and 100 mH mapping to 100, 101, 115 and 190. The in-between values should be refused by the option parser but rounded by the typed one. 101 mH should be refused, and 25 mH refused without wide. Rн should accept 2 only when wide, and R1 should gain nothing. A loop over every L1 position up to Maximum(true) should check that OptionText and OptionPosition round-trip.